Number display formats show digits a double does not actually hold. A sum of two-decimal amounts near thirteen whole digits, shown with a picture such as "0.####", comes out like "1234567890123.4501" when it should read "1234567890123.45". Places past the fifteen significant digits should show as zeros, and the picture's decimal places should still all be filled. Infinite values currently produce meaningless text in both picture and general formats. They should show a clear error mark ("#NUM!") so bad totals are obvious in grids, listings and reports.

Today roundedDigits multiplies |value| by 10^decimals, rounds halves away from zero and writes out every digit it gets. A double carries about 15 significant decimal digits. Once the whole part plus the requested decimals go past that, the extra places come from the binary form, which is how "…123.4501" shows up. NumberFormat::append also passes infinities straight to the picture or general path, and neither path has a sensible result for them.

I'll count the value's integer digits and keep only min(wanted, 15 − integerDigits) decimals, never below zero. The remaining wanted places get filled with '0', so "#,##0.00" on 12345678901234.56 still gives two places, "…234.60". I keep the counting loop rather than using log10 because log10 can land just under a power of ten. I also cap the loop at 400 steps so it always ends, whatever the input. Because the padding zeros are written after the rounded digits, I take them out of the capacity handed to the rounding code first, so the buffer still has room for them. Values below 1 count as one integer digit, so they keep up to 14 decimals. Formatting with 'g' at 15 digits instead would lose the fixed places and the rounding rule that pictures need.

I put the non-finite check at the top of append, before m_general, so the general form shows the mark too. The mark is shared, probably through Numbers.h, and other code treats it as a number. Tests should cover ±infinity in picture and general formats, twelve- and thirteen-digit values under "0.####", and the fourteen-digit case that keeps its places.